Today a batch can only get into a store by making every instance first and then packing them, which costs time and memory for large imports. Each record also carries its full text, even when many records in a run are identical. I want a batch to be written straight as records through `zorBatchWriter`, without its instances ever being made. A record that matches an earlier one in the same run should be stored in short form. Saving must produce exactly the file that the same instances, made and packed as one, would produce.

A run's records are a 4-byte little-endian length followed by text pieces and holes. An in-run reference is stored as a zigzagged varint distance from the referring record's place, and an outside reference as the instance's address. The helpers that produce this format are `PutLength`, `PutVarint`, `ZigZag`, `kVarint` and `kRefHole`. They all live in anonymous namespaces in the encoder's source, so only code in that source can use them. A writer that builds records directly has to emit byte-identical holes, so I am moving these helpers into this header as inline functions and constants. I am also folding the tag and the zigzag into one `PutRefIn`, so that `RunEncoder::Ref` and the new writer cannot drift apart. `kRefHole` currently uses `std::max`; a plain conditional avoids pulling `<algorithm>` into the header.

For repeats, I am reserving the top bit of the length field as `kRepeated`. The rest of that field holds the distance back to the earlier record's length field. Because in-run references are already relative to the record's place, a copied body names the records at the same distances, which is what a repeat should mean. This has to be stated in the format comment. The text reader in the source then has to resolve the earlier record. It must reject a distance of zero, a distance that points before the run's start, and a target that is itself a repeat. That last rule keeps lookups to a single step.

A test should build the same batches twice: once through the record writer, and once as made and packed instances. The saved files should be equal. The cases should cover odd text with NULs and quotes, references forward and back within a batch, repeats within the same batch and across batches, a batch that is moved, and a batch whose standing instance is deleted.